The generated schema documentation covers only domains, tables, stored procedures and generators. Triggers, stored functions (external UDFs included), packages and exceptions are left out, so a Firebird database that leans on them ends up half documented. Each of these kinds should get its own documented objects. Their descriptions should come from the descriptions file or from the catalogue, as they do for the existing kinds. Tables should list their triggers. A package should document its public routines and their arguments. Exceptions should show their message. Coverage should count all of this.

Today the schema model reads four kinds. ReadObject takes a kind and a name, sets the description through ObjectDescribed, and reads _Note, _Scope and _FootNote from the object's own section. It then switches on the kind to fill in domain, table, procedure or generator details. DescribedKindOf, KindWord and KindGroupWord each map the same four kinds. The ObjectKind enum is growing to eight (Trigger, Function, Package, Exception), so every one of these switches needs the new cases. Otherwise the new kinds fall through with no description kind, no word and no group.

The note, scope and footnote reads are now needed for package members too, and those sections are named "PACKAGE.ROUTINE" rather than after the object. I am pulling those three lookups into a ReadTexts helper that takes the section explicitly and calling it from both places. I am not duplicating them. Function arguments get a similar helper, ArgumentDescribed. It prefers the file value, and falls back to the catalogue description only when ctx.fda is set, keeping the source tag either way.

For triggers I decode the catalogue type once with DecodeTriggerType and derive two things from it. The first is the target: "database", "DDL", or "table", and only in the table case do I record relationName. The second is the firing text from FiringText. Position, active flag and source are copied as they are. If the catalogue reports the trigger as not found, I return early and leave the model empty rather than inventing values. Tables also gain a trigger list built from tableTriggers, using the same FiringText wording, so a table page and a trigger page describe firing the same way.

Functions and package routines share ReadRoutine. It fills parameters, the return type, determinism (only meaningful when isFunction), and the external flag plus entry point and module for legacy UDFs. Two edge cases matter here. First, an external function's arguments have no names, so they get no description lookup. Second, a packaged routine's body belongs to the package, so source is set only for a standalone, non-legacy routine, and the package itself shows its header source. A package becomes an object whose routines vector holds member ObjectModels of kind Procedure or Function. Each member's description comes from the file's "PACKAGE.ROUTINE" _Description, or else from the description list under DescribedKind::PackagedRoutine. I keep members nested rather than making them top-level objects because they have no identity outside their package. Exceptions only need the message from the catalogue.

Beyond this file, the Markdown/HTML writer needs folders and titles for the new kinds, plus sections for triggers, sources and package routines. Coverage has to count triggers, functions, packages and packaged routines, and skip parameters of external functions. It is probably worth checking that the catalogue offers routine(package, name, isFunction), package(), trigger(), tableTriggers() and exception() with the fields I use.

Tests should pin down several behaviours. Trigger targets and the table name for each of the three scopes. A table's trigger list with firing text, position and active state. Function parameters described from the file and from the catalogue only when ctx.fda is set. External functions carrying entry point and module with blank argument descriptions. Package members taking descriptions from the dotted section, and having empty source while the package keeps its header. An exception's message.